On the input edit page, pressing the 48V button asks for confirmation before phantom power goes on. Pasting a copied input onto this channel, or linking this channel into a stereo pair, can also switch an input's phantom power on, because the copy brings the source's phantom setting with it. Neither of these asks anything. This is inconsistent, and it is risky for gear that must not get 48V. Paste and link should ask the same phantom question first. The paste or link goes ahead on either answer, and the phantom power comes on only if the user says yes.

Right now press_phantom unchecks the button, saves current_tab() into phantom_return_ and shows input_tab_phantom. answer_phantom then sets code_input_phantom only on yes and returns to the saved tab. press_paste calls press_paste_input directly, and press_link calls toggle_input_link directly. Both go through copy_input, which copies every input code including phantom, bar pan and sends onto a linked target. So a source with phantom on turns it on at the target without any question. The helpers now accept a phantom_on flag. inputs_powered_by_paste and inputs_powered_by_link report which inputs would be powered, so the page can check before it acts.

I'll keep one question tab and one answer handler, and record who asked in phantom_asker_ (button, paste or link). This is better than building a second dialog, because the tab and its return logic already exist. I'll pull that flow into ask_phantom. It also names the affected channels on phantom_tab_, since a link powers the pair's odd channel, the partner when this one is even. answer_phantom clears the asker before it does anything, puts the tab's name back to index_, and restores the tab. For button it sets phantom only on yes, as before. For paste it runs press_paste_input with phantom_on set to yes and shows the outcome. For link it runs toggle_input_link with phantom_on set to yes, then refresh_link. A no answer still performs the paste or link.

Edge cases come next. I'll overwrite phantom_return_ only when we aren't already on the phantom tab, so asking twice doesn't trap the user there. open() must reset phantom_asker_ to button, so a question left pending on another channel can't replay a paste later. The paste re-reads clip() when answered. Tests should check four things. A no answer still pastes or links but leaves the target's phantom off. A yes answer turns it on. A paste or link that powers nothing asks nothing. Reopening the page drops the pending asker.